When a load case's solution turns out not to be a number, Runtime Error No. 28 always blames the head deflection or the largest change of deflection, even when a soil modulus or EI went bad first. The report should name what actually failed, and the runtime message file should list every affected node.

Today the raising routine is private to the load-case code and picks one of two headings. It checks whether Y(1) is NaN; if not, it blames the change of deflection. It then lists, per node, any Y or Es that is NaN in the message file. The iteration now tests the moduli and EI entering a pass before solving it, so a NaN can arise with no deflection involved, and the second heading is then wrong.

I want one shared routine that sets IERR to 228 and chooses the heading in a fixed order: head deflection, then change of deflection, otherwise the new heading for moduli, stiffnesses or deflections. It also lists NaN deflection, Es and EI per node. Declaring it here lets the solution iteration probably call it instead of keeping a second copy. Tests should feed a case with a NaN modulus and check the heading text, IERR, and the node lines.